Every new file created in an S3-backed mount costs one extra round trip: before the conditional PUT with If-None-Match: *, the writer first looks up the object at the key. On services that really refuse a PUT onto an existing key with 412, that look adds nothing, because the refusal leads to the same decision. The look should be skipped where the service is known to check the condition, and kept where it may not. Also, a conditional write that is refused and then decided again by its caller should not show up as a failed transfer.

Today `createFile` always calls `objectAt(key, stop)` before uploading with `WriteCondition{true, std::nullopt}`. The look exists for servers that ignore the condition, where it narrows the race to the moment between look and write. A 412 from a server that checks leads down the same path as finding an object. So on such servers the look only costs a request per creation. Separately, `upload` treats a refused condition like any other failure. In `createFile`, and in the earlier passes of `saveContents`, the caller catches that refusal and decides again, yet the transfer is still reported as failed.

I want the writer to ask the client what it knows about If-None-Match: * on a single PUT. If it knows nothing yet, the writer runs the client's one-time probe against a key that no reader ever shows. I build it from `rootPrefix_` with a name longer than any mount can display, so even a probe object that briefly exists on an ignoring server stays invisible. Only `honoured` skips the look. Every other state (unknown while another thread probes, ignored, refused, unclear) keeps it. The probe only speaks about single PUTs, so contents above `seams_.multipartThreshold`, or whose size cannot be read, always keep the look, since completing a multipart upload may be checked differently. A cancellation during the probe is rethrown. Any other probe failure is logged at info and falls back to the look, so a creation never fails because the probe did. I keep the `checkpoint("creationLooked", key)` call where it is, so tests that hook it still work.

For the refusal, `upload` gets a `callerSettlesRefusal` flag that withdraws the transfer instead of failing it. `createFile` passes true. `saveContents` passes `pass < savePasses`, so only the last pass, whose refusal nobody settles, fails visibly.

Tests should pin down several things. A server that honours the condition sees no look before the creation PUT. One that ignores or refuses it still gets the look. The probe runs once and leaves nothing behind. Large files always get a look. A failed probe still creates the file. A 412 on an early save pass withdraws the transfer rather than failing it.